The R128 meter's steady-sine test checks the 997 Hz tone only at 44.1, 48 and 96 kHz, so nothing verifies that the meter reads correctly at 192 kHz. High-rate sessions are common, and the loudness there should match the standard within the allowed tolerance. Cover 192 kHz and make the test's comment state the true error bound.

The SteadySineReadsWhatTheStandardGives test runs a table of cases, each a sample rate, a frequency and a channel count. Its comment derives the expected loudness for 1 kHz at -18 dBFS (-21.004 LUFS in one channel, plus 10 log10 2 for two channels). It then claims the meter's filter keeps its gain within 0.005 dB at 44.1 and 96 kHz. The highest rate in the table is 96 kHz, so a gain error at higher rates would pass unnoticed. The filter is defined at 48 kHz and is probably carried to other rates through the bilinear transform, whose frequency warping changes the gain a little from rate to rate.

I am adding a two-channel 192 kHz case at 997 Hz. The existing loop and tolerance should cover it without other changes, but I still need to check that the tolerance the loop applies is the 0.01 LU the standard allows. I am also rewriting the comment so it covers 44.1 to 192 kHz with a bound of 0.006 dB, blames the bilinear warping, and notes that this is well inside 0.01 LU. I need to confirm that bound against the meter's real error across the rates before I commit to it.